Track recording state is spread across the main window as loose members: the output path, the unfinished flag, the title, the keep marks, the title and track counters, and Timer3. The stream recorder and the player already live in their own core objects. Track recording should be owned in the same way, with one place holding its state. Saving and restoring the RECORD TRACK count across restarts must keep working exactly as it does now.

The settings code reads and writes RecTrackCount, TrackFileUnfinished and TrackFilePath directly on the window. On shut-down, if a recording is still being written and its file exists, writeSettings lowers the count by one and clamps it at zero before storing it, because that file is deleted later in the exit. applySettings takes the stored count with qMax(0, …) and shows it. Now that these fields leave the window for a core track recorder, reached through trackRecorder() the same way streamRecorder() is, this file has to go through that accessor. The behaviour stays the same: the same decrement, clamp and guard, just on the recorder's fields. I take a local reference in writeSettings so the condition stays readable.

I could keep forwarding members on the window, but that would split the state again. Other places still need a look: Recording.cpp's use of Timer3, Titles.cpp, and the exit steps. The tests should pin down that a saved count survives a restart, and that an unfinished track on exit is not counted and its file is removed.